The fake home used by the tests always gets the same folder name, which the test cannot choose. Some tests depend on that name without saying so. One such test checks that a sibling folder sharing the home's prefix, "home2", counts as outside the home. The accessor for the test's top folder is also called "root", which is easy to confuse with the root user in tests that hand files to root or nobody. I want each test to name its home folder explicitly and reach the enclosing folder under a clearer name, without changing what any test checks.

In this journal test, the fixture holds a default-constructed `FakeHome`. It builds every path outside the home from `fake.root()`: the victim file behind a symlinked journal, the "elsewhere" folder that the journal's parent is linked to, and the "planted" file. Those paths sit beside the home inside the test's own folder. The journal itself comes from `fake.journal()`. In the other test files the same helper serves for put-back, permanent removal and volume trash. The prefix case there, `top / "home2/..."`, only means something if the home really is called "home".

I am changing the helper so the caller passes the home folder's name, and renaming `root()` to `top()`. That matches how the other suites use it, and "top" no longer reads like the superuser next to `giveToNobody` and `lchown(..., 0, 0)`. I could have kept a default name and only renamed the accessor. But a default hides the dependency that "home2" relies on, so every fixture now writes `FakeHome fake{"home"}` to state it. Because the name stays "home", every path these tests build stays the same. Only the spelling of how they reach the top folder changes.

In this file that means the fixture member and each `fake.root()` use in the link and planted-file cases. The other test files that use the helper need the same edit. Those are the put-back, permanent-removal and volume-trash fixtures, plus any further users the helper's change would break, which still need a look. The assertions themselves should stay as they are. A link at the journal's name is replaced, nothing lands in "elsewhere", and a planted link is not read. What these tests should keep pinning down is that the outside locations stay untouched.